Importing a large export file is slow, and a good part of the wait is spent just reading the file into memory before any parsing starts. Big exports should load noticeably faster. The bytes taken and the error reporting when a file cannot be opened or read must stay exactly as they are. Separately, the "Add all" paths for exports and for ETS3 imports each carry their own copy of the add-and-count step, including the abort on a full table. That step should live in one place so the counts and the abort cannot drift apart.

ImportFile opens the file in binary mode and, if the stream is good, fills the string by assigning from an istreambuf_iterator range. That pulls the file through the stream buffer one character at a time, and the string grows by repeated reallocation because its final size is never known up front. For a big export this is a real share of the import's time. Afterwards the code checks is_open() and bad() to decide whether to report an error, and that check has to keep working.

My plan is to ask std::filesystem::file_size for the length first, using the error_code overload so a failure there does not throw. If I get a size and it is below the string's max_size(), I reserve that much. Then I read in 64 KiB blocks with in.read and append in.gcount() bytes each time. The loop condition is read-succeeded or gcount() > 0, so the final partial block is still taken. The reservation is only a hint. If file_size fails, or the file changes between the size query and the read, the block loop still reads whatever is there, so correctness never depends on the size.

I considered reading the whole file in one read() of the reported size, but that trusts the size for correctness, not just for speed. Streaming rdbuf() into a stringstream would add a second copy. The block loop avoids both. A 64 KiB stack buffer is fine at this depth. Hitting end of file sets eofbit and failbit but not badbit, so the existing `!in.is_open() || in.bad()` test behaves as before. With the iterator gone, the <iterator> include can go too.

The second part is about duplicated logic. AddAllExport and AddAllEts3 each do the same thing per range. They note CommandList->LineCount(), call AddCurrentGroup, and on any exception call btnAbortClick and rethrow, so the ranges added so far stay and the error surfaces. Then they bump either added or present, depending on whether the line count grew. The ETS3 copy even lacks the comment explaining the abort. I'll pull this into one member function that takes a small count struct holding Added and Present. The struct and the function need declaring in the class header next to the other Add-all helpers, and the comment about "present" meaning equal-or-replaced-with-consent should move onto the struct field. The skipped counter stays local, because only the callers know what was skipped. Both notices keep calling AddAllCounts with the same three numbers in the same order.

For edge cases in reading, I need to cover:
- an empty file, where the loop never appends and the string stays empty;
- a file of exactly 64 KiB, where the first read succeeds and the second reads nothing;
- a file that is not a multiple of the block size, where the tail arrives via gcount on a failed read;
- a file whose size cannot be queried.

For Add all, I need to cover a table that fills mid-run: the abort must still happen before the exception propagates, in both paths.

Tests should pin down that imported bytes are identical to the file for sizes below, equal to, and above the block size, and for an empty file. An unopenable path should still produce the "Cannot open file" error. In both Add-all flows, the added/present/skipped counts in the final notice should match what the old code produced for the same input. A full table should still stop the import with the earlier ranges kept.